Today every agent has to be given the dashboard's shared secret. We want `tavrix-usb agent-token HOST_ID`, run on the dashboard's machine, to print a token for just that host. An agent holding it can report only as that host, and the secret never has to leave the dashboard.

Right now `make_command_tree` registers app, list, mount, unmount, health, install, completions and agent. After them comes `help`, which is deliberately listed last so the real subcommands show first. `parse_command_line` then returns the matching `Command` for whichever subcommand was chosen, and anything left over falls through to `values.completions`. If I register a new subcommand without also adding a `chosen("agent-token")` branch before that final return, it gets silently parsed as completions. So the branch has to go in next to the others.

I'll add `agent-token` just before `help`. It takes one required positional `HOST_ID`, stored in `values.agent_token.host_id` and checked with `agent_host()`, probably the same host rule that reports are held to. The pieces around it also change: an `AgentTokenArgs` alternative in the `Command` variant and a field in `ParsedValues`, a `run_agent_token` handler that fails when TAVRIX_USB_AGENT_TOKEN is unset or unfit, a help note and man page text, and server handlers that refuse a token whose sender differs from the named host. Tests should pin down four things: parsing `agent-token <host>` yields that host id, a missing or malformed host is rejected, `help` still lists `agent-token` before itself, and server-side one host's token is refused for another host while the secret is accepted for any host.